The button, label and panel widgets can only be configured through their C++ setters. A form loader or a test that works by property name cannot reach them. Setting "Down" or "Caption" by name either fails or never reaches the setter. In addition, nothing tells a listener when a toggle button's down state changes. That includes the case where another button in the same group pushes it up. Each property should be settable and readable by its usual name and reach the same accessor. A toggle should report every real change of its down state, and only real changes.

Today TCustomVeskButton has its setters, for example SetDown, SetCaption, SetButtTyp and SetTextShadowColor, but no Qt properties declare them. So setProperty("Down", true) on a button does not go through SetDown. It probably creates a dynamic property or returns false, and the group rules never run. The label and panel classes have the same gap. For the down state, listeners have only Click, which fires on a click. A button that goes up because a neighbour in its group went down, or because code called SetDown, reports nothing.

I want to declare a Q_PROPERTY for each accessor pair, named exactly like the accessor, so the name used in forms matches the C++ name. Down gets a NOTIFY signal, DownChanged(bool). I prefer a real signal over having callers poll Down() after Click, because the group change to a neighbour happens without any click on that neighbour. The custom enum and colour types (TButtTyp, TColor, TAlignment and others) have to be usable in QVariant for setProperty to accept them. That probably needs Q_ENUM or metatype declarations next to those types, which I still need to check. The button and label currently override event() and use an Aendern helper. I want to look at whether those are still needed once properties go through the setters, and drop them if not.

The important edge case is "only a change". DownChanged must not fire when SetDown is given the current value, or when a click leaves the state as it was, for example on the only down button of a group without AllowAllUp. It must fire for the neighbour that the group releases. It also has to fire after the state is stored, so a handler that reads Down() sees the new value. That matches the existing expectation that the Click handler sees the new value.

For tests, I extend the parameterised ClickSetsDownAfterGroupRules case. It records DownChanged on both the pressed button and its neighbour. Each list must be empty when the before and after states are equal, and contain exactly the new value otherwise. A separate test sets ButtTyp, Down, Caption and TextShadowColor by name. It checks that setProperty returns true, that the accessors return the values, that property() reads Caption and Down back, and that DownChanged fired exactly once with true.